The dictionary-output branch of EncodeTexts crams its per-entry copy loop onto one long line with an unbraced body. This is out of step with the surrounding code and easy to misedit. It should be reformatted for readability, with no change in behavior.

For Output::kDict, EncodeTexts encodes the tokens with weights.EncodeDocument into a StringSparseVector and records its place in room.keyed. It then walks the vector and pushes each entry's slice, taken from room.tokens.slices() at entry.first_position, together with entry.weight. That loop sits on one overlong line with no braces, while the indexed branch next to it is laid out over several lines. A statement added after it later could look as if it runs per entry when it does not. I will give the loop a braced, multi-line body and keep the statement itself exactly as it is.

I will not restructure the copy, for example into a bulk insert or a transform. That would make the review harder and risk changing the order or the slice lookup. Output stays identical, so no new test is needed here. The existing dict-path coverage should still pass. The new BM25Encoder test, which checks that DocumentWeights encodes documents bit-identically to the full encoder, is probably the behavioral guard for how `weights` feeds this loop.